The PostgreSQL driver tests repeat much of what the driver contract suite already checks for every driver: navigation along each index, finds, bookmarks, updates and deletes, duplicate keys, transactions, dropping tables, record locks. Two copies of the same promise drift apart and make the PostgreSQL file hard to read. That file should keep only what the PostgreSQL driver alone promises. The repeated try/catch pattern for "this raises that exception with this text" should also be one readable check. Every dropped case must still be covered by the contract suite.

The PostgreSQL test file calls itself a test of the driver on one connection: opening, tables, navigation on every kind of index, finds, bookmarks, keys, transactions and SQL access. Most of those tests are general. WalksEveryIndexInItsOrderBothWays, NavigationStopsAtTheEndsAndKeepsTheRecord, FindExactAndNearestOnEachIndex, BookmarksReturnAcrossIndexChanges, UpdateRewritesKeysAndImage, DeleteMovesToTheNeighbour, DuplicateKeysAreRefusedByTheServerNamingTheIndex, TransactionsCommitAndRollBack and similar tests check what every driver must do. The contract suite in tests/drivers states the same promises once and runs them against each driver. So the PostgreSQL copies are a second version that can drift from the first.

I want the file to hold only PostgreSQL-specific behaviour. That means open and connection failures with the libpq message, names that are not plain SQL names, the columns it builds, the read-ahead that must give way to writes, image-only updates, a commit the server rolled back, a failing query that does not abort the transaction, and SQL access through update objects and queries. I'll rewrite the header comment to say this and to point at the contract suite. WalkBack is only used by the navigation tests, so it goes with them; Walk stays because ReadAhead and the SQL tests still use it.

Before I drop a case I need to know the contract suite really covers it. Some cases are not covered well enough. The PostgreSQL test of changing the index checked that the position survives. I'll add a contract case, ChangingTheIndexKeepsTheCurrentRecord, that checks the current record and both neighbours after the switch. The update test checked that the position follows the record to its new key and that a non-key field is rewritten. I'll extend UpdatesAndDeletesMoveRecordsInTheirOrder with a Weight change and a FindNext after Update. Navigation on an empty file gets two checks in NextAndPriorTurnAroundAndStopAtTheEnds. Bookmarks onto deleted records, locks that the same owner can take again, eight-bit and quote characters, key violations inside a transaction, and creating or dropping a table that exists or is missing probably have contract counterparts too. I still need to check each one, because SQLite's CreatingATableTwiceFailsCleanly goes for the same reason.

Some checks are lost that only PostgreSQL can make. DeleteFileDropsTheTable looked in pg_tables and RecordLocksAreReentrantForTheirOwner looked in pg_locks. I accept losing these, since the contract checks the visible behaviour. If the server-side detail matters later, it can come back as a narrow PostgreSQL test.

The second part is the try/catch idiom. Each copy runs the call, adds a failure if nothing is thrown, catches the expected type and searches e.what() for a fragment. A shared test helper, ExpectRaises<E>(callable, fragment), does this in one line. PostgreSQL and the contract suite can both include it. One edge case matters: in the open-failure lambda the old code used ADD_FAILURE so that EXPECT_FALSE(db.GetDatabaseOpened()) still runs. So the helper has to report a missing or wrong exception as a non-fatal failure and return, not abort the test. An exception of another type should count as a failure with its message, not escape as an unexpected exception. The two duplicate-insert checks in UpdateObjectAndQueryShareTheTables used FAIL(). Making them non-fatal is harmless, because the test goes on to check the stored rows.

The tests should pin these down. Open failures on a wrong password, database or server still raise EOdbDatabaseDoesNotExist with the libpq text and leave the database closed. Update-object inserts still name ByName and ByCode. The new and extended contract cases pass for every configured driver, including both SQLite configurations and PostgreSQL.